When an edit field's owner corrects the typed text from its value-changed handler, for example by clamping a number into range, the field shows the corrected text but the control's title still holds the uncorrected text. The title should always match what the field displays.

The MEdit constructor connects QLineEdit::textChanged twice. The first slot ignores text already equal to title_. Otherwise it stores the text and calls Notify(kNotifyValueChanged). The second slot copies the signal's text into title_ unconditionally. If the owner clamps from its handler, it probably calls SetTitle, which updates title_ and the field and causes a nested textChanged. After that nested emission finishes, the outer emission moves on to the second slot with the original text. That slot then overwrites title_ with the stale, unclamped value. The second slot adds nothing, because the first already stores text set by typing or by an assistive tool. So I drop the second slot rather than reorder the connections or re-read field_->text() in both slots.

I also update the comment to state the clamp case. A test should use an owner that clamps on value change, then set out-of-range text. After that, title_ must equal the field's clamped text. Text set programmatically should still update title_ and notify once.